When Setup goes wrong on a user's machine, we have almost nothing to go on. There is no record of what it decided at start-up, which steps it ran, which prompts it asked and what the user answered. Its exit code is too coarse for scripts. A failure before anything was touched looks the same as a failure halfway through an install. A run where the user pressed Ignore and left files behind reports plain success. I want three things. First, "/LOG" should give a log that follows the run, including the elevated and uninstaller copies Setup starts. Second, exit codes should tell these cases apart. Third, "/?", "-h" and "--help" should print usage.

Today RunSetup returns bare numbers. It returns 0 at the end and for a dry run. It returns 1 from the exception handler and when the wizard leaves errors behind. It returns 2 whenever RunWizard reports swrCancelled. None of these look at how far the run got. A cancel after the worker has started copying files reports 2, which the header describes as "closed the wizard before the run began", so that is simply wrong. An exception thrown from RunWithoutWizard in silent mode gives the same 1 as a bad command line. Nothing records files the user chose to leave, so a partial install exits 0.

For the "did it begin" question I want one test, and TSetup already has it: the state leaves ssIdle once Start has run the worker. A small helper RunBegan, which also accepts a null setup because the exception can come before the object exists, lets every failure path pick between the codes. Start-up failure is 1 and a failure or cancel after the run began is 3. A wizard cancel while still idle stays 2. Success turns into 4 when FilesLeft() is above zero. That counter has to live on TSetup as an atomic, because NoteFileLeft is called from the worker thread at the Ignore answer in the extract helper. I will name the codes in TSetupExitCode rather than scatter literals, and rewrite the RunSetup comment to match. The quote-check early return in SetupMain still gives 1, which already means a start-up failure.

The log needs to start before RunSetup so that parsing problems land in it. It stays off for a dry run, which promises to write nothing. Once the language is known, LogDecisions writes one line with the product, version, the DescribeRun text, the language and the installed version ("none" when GetInstalledVersion is not above zero). I guard it with SetupLogging() so the formatting costs nothing when logging is off. ShowError logs the error before printing it, so an error shown in a box is in the file too. The copies Setup launches are separate processes. I pass their parameters through PassLogOn so that RelaunchElevated and LaunchUninstallerFromTemp append to the same log instead of losing the trail at the elevation boundary. At the end I log the exit code and call platform::CloseLog.

Help has to come before anything else, because the header promises it returns 0 "before anything is opened". That means reading ProcessArguments at the top of SetupMain, not further down where it sits now, and reusing that vector for the quote check later. I skip the program name when asking AsksForUsage. When the vector is empty I guard the begin offset and fall back to "ORVO-Setup" as the shown name, otherwise qeExtractFileName of the first argument.

The rest of the log lines go in the other places that already know what happened. The worker thread logs each action's start and end under its demangled class name, and whether it ended or was cancelled. AddSetupError logs each error. The extract helper logs each question and answer, files skipped as identical and files left on Ignore. The zip writer logs the backup archive it wrote. The private temporary folder also needs to be made for another account, probably so an elevated copy can write where the user's log lives. That still needs a look in the spawn code.

Tests should check several exit codes. A wizard cancel while idle gives 2, and a cancel after Start gives 3. HasErrors before the run gives 1 and after it 3. An Ignore at a prompt turns success into 4. Help with each of the three spellings prints usage and returns 0 without touching the log. A dry run still prints DescribeRun and returns 0 without starting a log.